When a send ends with nothing delivered because every recipient of a message was refused, the summary's reason is empty if a message is built per recipient. The user sees a send that failed with no explanation. The first refusal should be given as the reason whenever nothing else explains the ending. An example is a recipient the client itself refuses because it was typed with a name.

In TSendJob::Run, a failed attempt has its cause in `why`, and the code decides what to do with it. If the connection is gone (Stage() == 0), `why` becomes `loss`. If the job is splitting into a message per recipient and m_settled has grown since the attempt began, every recipient of that message was refused, and the loop simply goes on to the next message. `why` is thrown away in that case. Only the last branch, where the server keeps the session but takes nobody, writes it into `reason` and breaks. So a split send in which every message was refused finishes with an empty `reason` unless m_rejection was set.

I want to keep the first such refusal in a separate local variable rather than writing `reason` right away. That way a server rejection (m_rejection) or a hard stop still wins, and the refusal is used only when `reason` is still empty after the loop. I keep the first refusal, not the last, because it is the clearest explanation. A test should run both the single-message and the per-recipient paths with a recipient like "Ann Able <ann@example.org>". It should check that End is NothingSent, that the reason is the "Recipient refused, not a plain address" text, and that the only outcome is Refused.